On a long document the editor window freezes for seconds after every pause in typing. The page count is worked out on another thread, but first the whole content is copied on the thread the document lives on, and that copy is what stalls the window. The count should keep coming in the background, and typing should not stop while the copy is made.

Today TxPager::copyContent copies body, headers and footers whole through TxTextDocument::copyOf, copies the page settings, then walks every char format so that its font gets worked out on this thread. Only then does pageCountSoon hand the copy to a worker. On a long body that single copy takes seconds, and it all runs where the window lives. I want to copy the body a slice of characters at a time, one slice per turn of the event loop. So I am putting the copy in a copier object with copyMore and take. Each slice ends at a paragraph outside any table or list, because a list cut in two would come out as two lists numbered each from 1. After each slice the copier needs the pictures for the text just added, and a fragment read without laying out or notifying the original, so TxTextDocument gets helpers for both.

copyContent should not keep a second implementation. It can build the copier with an int-max slice and loop copyMore until it returns false, so both paths make the same copy. In TxDocument, pageCountSoon starts the copier and queues copyForCountMore. That slot drops the copier if the generation moved or a count is already running. It hands the finished copy to the thread, which releases the pager and the copy before reporting back. Tests should check that a sliced copy matches a whole copy, including numbered lists, tables across slice sizes and images.